Several declarations and definitions across the calculator sources and the test helper header run past the project's line-length limit, for example the DeviceWithOutput and Recalculate signatures. The code should be wrapped so every line fits within the limit, with no change to behaviour or to any signature. This keeps the code readable and passes the formatting check.

Right now the helper header declares DeviceWithOutput(alarm, outputKind, bitCurrent) and Recalculate(loop, wiringChecks, distribution, percentage) each on one long line. Their definitions, and several lines in the calculator sources, are long in the same way: single-line function bodies, long conditional throws, long argument lists. I am only rewrapping, so the parameter types, the default arguments (wiringChecks, distribution and percentage default to false, false and 0) and the parameter order all stay exactly the same.

I put continuation parameters under the first parameter after the open parenthesis, as the formatter does, and I don't rename anything or split functions. The header declarations and their definitions in the other file need matching treatment. That way a later formatter run doesn't flip them back and forth. No new test is needed. The existing suite should still build and pass unchanged, which shows that behaviour is identical.